When a race ends, whether everyone has finished or the race times out, the server sends the final results and then drops straight into the next warmup in the same cycle. The warmup's restart can reach clients before the results lines do, so riders lose the results or see them mixed into the new warmup. The server should hold off on the next warmup until every human rider still in the race has received the results, with a short timeout so a stalled client cannot hold things up.

Right now both ways a race can end go through final_results followed by begin_phase(s, PHASE_WARMUP). One is the max_race_seconds timeout in PHASE_RACE. The other is the PHASE_FINISH exit, taken once race_over holds and outbound queues are delivered, or after the phase_end grace. final_results logs each line and passes it to server_say. The warmup then starts in the same tick, so its restart is queued right behind the results and overtakes them from the client's point of view. The results need their own stretch of time before the warmup begins.

I'll add a PHASE_RESULTS value to the ServerPhase enum and route both endings through a small helper. It calls final_results, switches to PHASE_RESULTS, and sets phase_end to now + 5.0. The new phase's case in run_race_cycle reuses the delivery check that PHASE_FINISH already uses: for every client that is in_race and not a robot, out.queue must be empty. The warmup begins once that holds, or when no humans are left, or when phase_end passes. I could instead wait a fixed number of ticks, but acknowledgement-based waiting fits the existing FINISH logic and stays quick on a healthy connection. The timeout covers clients that stop acknowledging.

Adding a phase has knock-on effects. timed_race and progress currently check for "not warmup", which would wrongly treat PHASE_RESULTS as a timed race with the real lap_total. Both should test explicitly for PHASE_RACE or PHASE_FINISH and fall back to OPEN_LAPS otherwise. Any other place that compares phase against PHASE_WARMUP or lists phases probably needs a look too, such as client-facing phase reporting and join handling. The switch already has a default, so no other case breaks.

The test for results after everyone finishes should now show the server sitting in PHASE_RESULTS right after final_order and results are filled in. It should move to PHASE_WARMUP only after both riders acknowledge their entries. The test fixture also gains a purge_textures call in teardown, which seems unrelated hygiene. A timeout-path test would be nice as well: the phase advances on its own after five seconds with a silent client.